Several list screens say nothing when their list is empty or never loads. The group member list, the group shared files, a folder listing and the downloaded-files picker should each show a fitting empty line. When the server refuses or never sends a list, the screen should say the list could not be loaded instead of looking blank or loading forever.

The user texts header has only two empty-list lines, "No announcements" and "No shared files". The screens that need more have nothing to show. GroupMembersScreen sets "Loading" when it asks for members, and then clears the empty text when any LIM finish arrives. If the server fails or never answers, it either stays on "Loading" or goes blank. The shared-files screen ends a pull on its timeout but leaves no message. A documents level that lists an empty folder just reloads an empty table. I am adding one constant per case, "No members", "No downloaded files" and "This folder is empty", plus one shared "The list could not be loaded" line for refusals and timeouts. The failure line is shared because the fix, pulling again, is the same on every screen.

The screens then have to use these. The members and shared-files screens should match the directory failure notice by verb and subject, so that another group's failure or another listing cannot flip their text. A timeout covers the case where no answer comes. The members screen should also clear its wait when it is destroyed. Tests should check three things: a failure for the same list shows the new line, one for a different subject does not, and a pull in progress ends.